The program has no way to report the machine's client identifier the way the service library sends it at connect. That makes it hard to compare what a client presents against the server's view. The program should show that same value, or "none" when the identifier cannot be read or created.

This header already declares helpers that mirror library behaviour, such as GetOSVersionCode, which returns the same code the service receives when the version cannot be read. Nothing here yet exposes the client identifier. The library keeps it as the value "ClientId" under the print key of the machine hive and reads it into a 78-byte buffer, so 38 characters plus the terminating zero. When the value is missing, it creates one if the hive may be changed. I want the program's output to match that rule exactly, not whatever rule the program uses itself, so I'm putting these declarations in their own namespace, serviceclient, to keep the two apart.

I'm splitting the work into three functions: ReadClientId, CreateClientId, and GetClientId, which tries the other two in order and falls back to "none". The edge cases a test should pin down:
- A value longer than the buffer allows must count as unreadable rather than be truncated.
- A hive that refuses the write must end in "none".
- A fresh GUID text must be returned only when the write succeeded.

The implementation still has to check how the machine hive and print key paths are defined elsewhere in the project.